Opening a topic screen is noticeably slow, because each screen holds dozens of pick lists, and each one is built today from a line edit over a list view. Each list should become one light widget that paints its own edit line and rows, keeping the same picking behaviour. Code outside should still be able to change a list's background colour, which is now done by rewriting the children's style sheets. Tests need a way to click a given item. Lists with fewer visible rows than items should scroll with the mouse wheel.

Right now PickList holds a QLineEdit and a QListWidget. It hands both out through editLine() and list(). Callers lean on those. The tinting helper swaps "background: white;" inside each child's style sheet. The test drivers click at visualItemRect on the list view's viewport. With dozens of lists on a screen, two full widgets per list make each screen many times slower to open. So I am folding the whole thing into one QWidget that draws the edit text and the rows in paintEvent. It keeps its own Look, font, alignment, edit text and background colour.

Once the children are gone, list() and editLine() can't stay. In their place I give callers setBackground() and background(). I keep the ground white by default, and the picked row stays yellow. itemRect(index) lets tests find where to click, and editRect() covers the edit line. itemRect has to scroll the row into view first when visibleRows is below the item count. For an index with no item it returns an empty rect, so a driver can flag "no such item". That means it can't be const.

Input now comes from the widget itself. mousePressEvent notes the row under the pointer through rowAt, and mouseReleaseEvent picks only if the release lands on that same row. A click on the edit line or on empty space below the last row picks nothing. The wheel moves firstRow_, clamped so the last page stays full. onClicked keeps the old rules: picked() fires only when the pick changes, unless repick signals are on. Picking from code stays silent. Tests should check the following. Clicks outside the rows pick nothing. The picked row paints yellow, and the list greys when disabled. A list with few rows scrolls so that itemRect reaches a late item. The Pick and ClickItem helpers and the Tint helper move to the new calls.